The same date and time patterns are typed out as string literals in many places: the chart code, logging, the TCP panel, the meter link and session, the forms, and a test. One file also keeps its own private copy of the full date-time pattern. The date-only, time-only and full date-time spellings should each be defined once and used everywhere, so they cannot drift apart and a future change to them happens in one place. Output should stay the same.

In this chart file, timeFormatAndStep picks "hh:nn:ss" when the start and end fall on the same day and "yyyy-mm-dd hh:nn:ss" otherwise. setStyleAndTexts and initXYjt each format a date caption with an inline "yyyy-mm-dd". The same three literals show up in logTime, TcpClientPanel::showArrival, MeterLink, Form4a, Form1::formLoad, makePointText, MeterSession and a chart test. The plot-band code has its own kEndTimeFormat. The Qt-side log formatter uses a different spelling, "yyyy-MM-dd HH:mm:ss". Nothing ties any of these together.

I'll put shared constants in core/util/format_pattern.h. kDateFormat, kTimeFormat and kDateTimeFormat use the formatDate pattern syntax, and kQtDateTimeFormat holds the Qt spelling. Keeping both syntaxes is deliberate: formatDate takes "nn" for minutes, while QDateTime::toString wants "mm". Merging them into one constant would break one side. kEndTimeFormat goes away in favour of the shared constant. One condition needs care. setStyleAndTexts only shows the date caption when timeFormat.size() is 8 or less, which depends on the time-only pattern being exactly eight characters long. The value of kTimeFormat must not change, or that check silently goes wrong. A nearby cleanup in MeterSession uses the existing kMaxTimerMs in place of the repeated 65535.

For tests, I want the constants checked against their exact spelled-out strings. The key case is the eight-character time pattern, so the same-day chart still shows its date caption. I also want one test where a chart spanning several days gets the full date-time axis format and no date caption. The existing chart test should use kDateTimeFormat, so it follows the constant.